When a framed read or write fails with an operating-system I/O error, the error's text is only the bare system description, without the OS error number. The text should end in " (os error N)" for OS errors, so users can tell which failure happened and compare it with system docs. The codec's own errors and resolver errors should keep their plain text.

FrameError::io builds its message from code.message(), so an OS error shows only its description and the number is lost. The number lives on in the stored error_code, but nothing that prints the error shows it. I want the text to be the description followed by " (os error N)", where N is ec.value(). That should apply only when the category is system_category or generic_category. Codes from io_category, such as write_zero and address_not_available, and the resolver's codes have no OS number, so they stay as their message alone.

Rather than format this inside FrameError, I'll put it in a free function, io_error_text, next to io_category. Other places that turn an error_code into text can then share it. The function needs a definition in the source file that defines io_category. Tests should check three things: a system_category code gives "message (os error N)", a generic_category code does the same, and an IoErrc code gives its message with no suffix. The Io branch of FrameError::display probably uses the stored text, so that output needs a look too.